The tool's JSON output carries a "picture" field with the opening picture's file name. The window markup's <img> already takes the picture URL given on the command line, so this field is redundant. It should be dropped from the output and from the header comment.

Right now main writes four keys into the JSON object: "style", "window", "picture" and "characters". The "picture" value is game.screen().picture().value_or(""), so it is the bare file name, or an empty string when there is no opening picture. The header comment already says the picture's <img> inside the Form6 markup takes URL. That means the markup is where the picture really gets referenced, and the separate file name is just a second copy. Consumers probably have no use for it. I'd rather delete the key than keep it and document it as redundant. Keeping an extra field invites someone to depend on it.

I'll remove that key write and fold the picture note into the "window" part of the comment. Then the comment lists only the three keys that remain. Anything that reads "picture" from this output, such as a page script or a build step, still needs checking. A test should assert that the object has exactly "style", "window" and "characters", and that the window markup's <img> still carries the given URL.